The kernel simulator has two hand-written copies of the same serial worker: one for the DPC queue and one for the delayed work-item queue. Each one is a thread that starts lazily on the first item, runs items in order, and joins at shutdown. The copies have already drifted apart. The DPC one tracks whether an item is running so it can flush, and the work-item one does not. I want one shared implementation so both queues behave the same and fixes land once.

Today the work-item queue is its own `WorkQueue` struct with a mutex, a condition variable, a deque of `IO_WORKITEM*`, a stop flag and a thread. `IoQueueWorkItem` reaches into its fields directly: it pushes the item, starts the thread if it is not joinable, and notifies. The DPC side has an almost identical `DpcQueue`, plus a `running` flag. That flag lets `KeFlushQueuedDpcs` wait for the queue to go idle. The DPC side also clears `Inserted` under the lock as an item is taken. I am pulling both into a `km::SerialQueue<T>` template in the shared km header. It has two function pointers: `taken`, which runs under the lock as an item leaves the queue, and `run`, which runs unlocked. That split keeps the DPC's `Inserted` reset atomic with the dequeue. The work-item queue passes nullptr for `taken`.

I keep `Lock()` and `PushLocked` separate rather than a single `Push`. `KeInsertQueueDpc` has to check and set `Inserted` under the same lock before pushing. The work-item side uses the same shape for consistency. `EraseLocked` and `WaitIdle` cover the DPC remove and flush paths. The work-item queue also picks up idle tracking, although nothing calls `WaitIdle` on it yet. Shutdown behaves as before: the destructor sets stop and joins, and the worker drains any remaining items before it exits. Tests should pin down that work items still run in FIFO order on one thread, and that the device reference is dropped after each routine. For DPCs, they should check that insert, remove and flush keep their return values and ordering.